When a conversation with the radio ends (the link check, a QVR read or a KM2 image transfer), the serial port can be left with RTS and DTR still raised. Some ports keep their control lines exactly as last set, even after being closed, so the cable keeps signalling the radio afterwards. Every conversation should leave the port closed with both lines low, on success and on failure alike. The answer-collection timing should also be fixed to exact values rather than a loose one-second window.

Today the conversations probably close the port and trust the port layer to drop RTS and DTR along the way. On a port that keeps its lines as they were set, that leaves them high. I want each conversation to lower RTS and DTR itself before it closes: CheckRadioLink, ReadRadioQVR and TransferImageKM2, and any other path that opens the port should get a look too. The early exits matter just as much. A QVR read that meets silence still sends "N3030000FC\r\n", hands back an empty string and then closes, so that path has to lower the lines as well. Putting this in the link, not in a port wrapper, means it does not depend on which port implementation sits underneath.

The test uses a ScriptBench whose script always answers with silence, on a port that keeps its lines. After each of the three calls it checks that the port is not open and that neither rts nor dtr is set. It also checks the bytes written for the QVR request, so the silent path is shown to have really talked to the port. Because the port never lowers anything by itself, the link is the only thing that can make these checks pass.

The CollectAnswer checks only asked for between 4 and 5 seconds of silence, and 29 to 30 seconds for a radio that never stops talking. That window is wide enough to hide an off-by-one in how whole wall-clock seconds are counted. The bench clock starts a quarter past a second, so the fifth boundary falls at 4.75 seconds and the late limit at 29.75. I pin both with a 0.01 tolerance and keep the check that the talking radio delivered at least 290 characters.